The host-component interfaces (recordset, data connection, data access, listing, format) are exported under the one macro that the whole component library uses. Logic that does not depend on windows, such as customer records and their storage, CUIT checking, numeric text and errors, needs these interfaces from a core library that can be built and tested apart from the UI. The interface header should export from that core library.

Today this header declares IRecordset, IDataConnection, IDataAccess, IListing and IFormat with FELCORA_EXPORT from felcora_export.h. Other code is moving into a core layer: NumericText, Error and objectNotSet, the CUIT check-digit functions, and the new CustomerRecord and CustomerPick all use FELCORA_CORE_EXPORT. The new customer store loadCustomer and deleteCustomer call through IDataAccess and IFormat, and CustomerRecord::read takes an IRecordset. If the interfaces stay exported by the outer library, core would depend on it, and I want the dependency the other way round. So I switch the include to felcora_core_export.h and mark all five interfaces, including their out-of-line virtual destructors, with FELCORA_CORE_EXPORT. Keeping them header-only is not an option, because the destructors are defined elsewhere.

Still to check: the build has to generate felcora_core_export.h for the core target. The .cpp that defines these destructors probably needs to be compiled into core. The browser's customer list header still uses felcora_export.h and now uses FELCORA_TESTS_EXPORT, so it needs a look too. A link test should build a program against core alone that derives from IFormat and IRecordset and uses the store.